When the helper is meant to run as root through its setuid bit but the kernel does not honour that bit, it fails at the first step of resetting the caller's state that needs root. The caller then sees only a bare system error, which points the wrong way. Two typical causes are being started from a sandbox or service that forbids gaining rights, and the binary sitting on a file system mounted nosuid. In these cases the failure message should say that root's rights are missing, why, and what to do about it.

Today, in HalvernHelper::main, when reset.failure is set or no capture was made, the helper builds its reason from either the reset failure or captureFailure. It logs that reason as an error and writes it to standard error with the "HalvernHelper: " prefix. The message is whatever system error the first privileged step produced. When the effective uid is not 0, that error is a symptom, not the cause. The user cannot tell it from a genuine fault in the reset.

I want to check the cause only once the reset has already failed, so a working run pays nothing. If geteuid() is 0, there is nothing to add. Otherwise I test, in order: PR_GET_NO_NEW_PRIVS through prctl, which covers sandboxes and services that forbid gaining rights; statvfs on /proc/self/exe with ST_NOSUID, which covers a nosuid mount; and, as the fallback, a binary that simply is not installed setuid root. Each reason names its remedy. I put the original error in parentheses after it rather than replacing it, because the system error can still help and the new words only explain why it happened. The same string goes to the log and to stderr. The statvfs call may fail, and then I fall through to the not-setuid wording rather than guess.

An end-to-end test should run the helper both under setpriv --no-new-privs and from a bind mount remounted nosuid. It should expect a failure exit, output containing "HalvernHelper: no root's rights: " together with the matching remedy, and no link left behind, so that nothing on the system changes.